When a wide cross report is split across pages by columns, a column header that spans several columns can be cut so that one part is too narrow for its caption. Today the cut only checks that each part is as wide as the caption's longest word. A caption like "Tienda numero 07" over two measure columns still wraps into more lines than the header row is tall, so it prints clipped and the store is never named in full. Every spanning header should print its caption whole, as it will be printed, on the page that holds its figures, in every auto-size style.

Today `CollectColumnSpans` walks the column axis and records every header that spans more than one column. For each one it loads the template, measures the caption's longest word and keeps only that width. `CutBeforeCaptions` then compares the width before and after a proposed cut with that one number. If either side is narrower, it pulls the cut back to the span's first column, and it repeats until nothing moves, because enclosing headers matter too.

The longest-word test misses captions whose words each fit but which together wrap into more lines than the header levels are tall. A store name of three words over two narrow columns fits "numero" on a line, yet needs three lines in a cell only one or two lines high, so the memo clips it. What decides this is whether the memo shows the text whole at that width and at the header's real height, and that depends on the template's font and padding, the wrap settings and the levels the header occupies.

So the span record needs the template, the caption and the header's visible level range instead of a single number. The check has to run at cut time, since only then are the two part widths known. I'll add `CaptionFitsWhole`. It loads the template into `FCalcMemo`, sets the width, turns word wrap on, and asks `ShowsWhole` against the height of the span's levels. Word wrap alone still lets an unbreakable word overflow unless long words are broken, so when `FBreakLongWords` is off I keep the longest-word test as well, with half a unit of tolerance. I considered computing the number of lines each width allows and comparing that up front, but asking the same memo machinery that prints the header keeps the cut and the printing in agreement. `CutBeforeCaptions` has to stop being const because it now uses `FCalcMemo`, and the header declaration changes with it.

The height must match what `AddHeaderCell` gives the printed memo. Rather than copy its loops, I'll pull them into `HeaderLevelsHeight(first, end)` and use it both for the header's top and height and for the fit check. With no column levels, it returns the default row height for a range that starts at 0 and is not empty, and 0 otherwise. That matches the old height loop, which clamped to `max(1, ColumnLevels())`. The old top loop did not clamp to `ColumnLevels()`, while the new one does. I expect the level there is within range anyway, but that is worth a look.

Edge cases: headers with empty text need no caption to fit, so I skip them when collecting spans and they never hold the cut back. A part narrower than the caption's longest word may still pass `ShowsWhole`, which is fine, because the test stays in place for the no-break case. `VisibleLevelOf` is now applied when collecting spans, the same way `AddHeaderCell` applies it, so both use the same levels.

The test should build a report of forty stores, each named with several words, laid out by zone and store with two measures in columns. It should run on a paper narrow enough to need at least two pages, across the default, by-slice, auto column width (plain and restricted), auto row height and by-memo-size styles. For each store it should require some page that prints the store's name in a memo showing all its lines, and that also prints the store's total. It should also keep the existing check that everything lands on the paper.